The document windows each build their tool bar buttons by hand, and they have drifted apart. Only the entry window gives its buttons an Alt accelerator from the letter after "&" and strips the "&" from the accessible name. The list window and posted view do neither. All of them should behave the same.

Today `DocumentListWindow::addButton` finds the window's `QToolBar` and adds an action with the caption. It sets the tooltip only when a hint is given and wraps `fn` in `guarded(this, fn)` so errors get reported. It gives the button widget the raw caption as accessible name and `Qt::NoFocus`. Unlike the entry window, it sets no mnemonic shortcut. `PostedViewWindow` has the same gap, and the print-template menu is duplicated between the posted and entry windows.

I'd rather move the button recipe into one shared helper next to `BusyCursor` and `selectBox` than copy the entry window's shortcut lines into two more places. `addButton` then just calls the helper and still appends the action to `actions_`, so enabling and disabling keeps working. I still need to check that the helper's error reporting matches what `guarded` does here. A test should pin down four things on a list window button: Alt plus the mnemonic letter triggers it, the accessible name has no "&", the button never takes focus, and an error thrown by `fn` is reported rather than escaping.